The graph's grid labels (the frequencies under the plot and the dB levels left of it) and the hover readout above it do not hold up when the desktop uses a larger font DPI or scale factor. The labels use a point-sized font, so the text grows while the rows it has to fit in stay a fixed number of pixels. Labels then get clipped or crowd into neighbouring controls. The whole form is laid out in fixed pixels, and these texts should be too. They should show whole at every DPI and scale setting, and a test should catch it if they stop fitting.

Paint_Grid takes the painter's font, sets its point size to 7 and draws every label into a fixed rectangle. Level labels sit right-aligned in a 14-pixel-high box around each line. Frequency labels sit in a 40×11 box starting one pixel below kLineBottom. Paint_Hover sets no font of its own before drawing the readout into a 240×13 box just above kGraphTop. A point size scales with the font DPI, but those boxes do not. At higher QT_FONT_DPI the glyphs outgrow an 11-pixel row, QPainter clips them, and the text can run into whatever sits next to the plot.

I could enlarge the rectangles, but the form around them is fixed in pixels, so nothing would stop them growing into the buttons and check boxes. Instead the text itself goes to fixed pixels: a pixel-size-10 copy of the window font, built in one place and used by both Paint_Grid and Paint_Hover, so the readout matches the labels. I also retune the rooms. The frequency row starts at kLineBottom and is 13 high, which fills the gap between the plot's bottom line and the overlay check boxes. The readout gets 15 pixels, from kGraphTop − 15 up to the plot, under the top band's buttons that end around y 34. Level labels keep their current geometry.

For a test to check these texts, it has to use exactly the rectangles, alignment flags and font that painting uses. So the rectangle functions, the flag constants and the font helper move beside the grid lines in the grid header, and the painting code calls them instead of building rectangles inline. The local kLabelRowY goes away. The text-fit test, which ctest runs once per DPI and scale setting, should check each label and the readout in three ways. Its bounding rect for that font and those flags must lie inside its rectangle. The rectangle must stay clear of the window border. No visible direct child widget may overlap it, except the draggable band markers and their numbers, which move over the graph by design.